The simulator can imitate a per-minute quota and some fixed slow or hanging paths, but it cannot play out the other ways the real PageSpeed-style service misbehaves. Those are a spent daily quota, occasional random HTTP 500s, dropped connections, and connections that hang and then drop. It also cannot send a Retry-After hint. Without these, the client's retry and back-off handling cannot be exercised end to end. The command line should let users set these faults, and each request's outcome should be visible in the request log.

The command-line entry point parses integer options through ParseInt, bounded by lo and hi. For --port, --quota, the timing flags and --seed it uses a small number() helper. There is no way to give a fractional value, and the usage text lists only those options. The simulator options now carry a daily quota, three fault shares, and a retry-after seconds value, so the front end has to expose them. Otherwise they would be reachable only from tests.

I add --quota-day and --retry-after through the existing number() helper, with bounds of 0 to 100000000 and 0 to 86400. The rates need a separate parser. ParseShare copies the text into a std::string so that strtod sees a terminated buffer, and it rejects the value unless the whole string is consumed. It also rejects empty strings and anything longer than 12 characters. The range check is written as !(v >= 0 && v <= 1), so NaN is refused as well. The three rate flags share one branch: it reports "expected 0..1" on bad input and assigns through a conditional lvalue, which keeps the option list short. I leave the rates as independent shares. The simulator draws them after the quotas and checks them cumulatively, so fail, then drop, then hang. Shares that add up to more than 1 simply crowd out the later faults. I don't reject that case here, though it may deserve a warning later. The usage string gains the new flags.

Most behaviour lives in the simulator. TakeQuota now returns an outcome string, DrawFault makes the random choice, and the request record carries an outcome that is also written to the JSON log. The simulator test covers the daily quota, random 500s and drops, including Retry-After "7" and the service's wording. A parser test for ParseShare is probably worth adding: it should accept "0.05" and the bounds 0 and 1, and reject "1.5", "abc" and trailing junk.